After an edit to a line, rule a (the lessons of unchanged lines keep their cells) sometimes fails even though the rebuild behaved correctly. If the changed line is given a group, teacher or room that another lesson already uses at the same hour, one of the two must move. The one that moves can belong to an unchanged line, and the checker reports that as a lost cell. It should allow that case. The failure message should also list the other lines in the lesson's ring, because a ring moves as one and the message alone is hard to act on.

Today `ComprobarConservadas` builds an exemption set of ring identifiers from the lessons present after the edit. When a changed line's new lesson overlaps an old lesson and shares its group, teacher or room, the old lesson's ring is exempt. That covers only the case where the changed line won its place and pushed the other lesson out. There is a second case. The changed line's old position, read with the line's new resources, already clashes with a lesson at that hour. Whichever ring comes later in the stack gives way. If that ring is the unchanged one, it moves, nothing in the current exemption explains the move, and rule a fails on a correct result.

So before the existing loop I will add a pass over `antes`. For each lesson whose line maps through `c.mapa` to a changed line, I take that line's new `IdGrupo`. For teacher and room I take `IdProfe` and `IdAula`, but fall back to the lesson's old effective value when the new one is `INDETERMINADO`, since that field is not being set by the line. Then I check every other old lesson that overlaps in time and belongs to a different ring. If any valid resource matches, I exempt both rings. From here I can't tell which of them the stack order put second, and exempting both is the conservative choice. Modelling the stack order inside the checker would duplicate the placement logic, and the checker should not depend on it. The group is taken straight from the line with no fallback, and each comparison is guarded with `EsValido` so that placeholder values don't count as shared.

This pass compares ring identifiers across lessons, so the identifier has to be the same number for every member of a ring. I am not confident that `CabezaAnillo` guarantees that in every state the checker sees. A ring identifier defined as the lowest session index reached by following `Siguiente` from the session gives that property directly. Lecciones will store that value in `cabeza`. The walk must not hang or read out of bounds on a malformed ring. It stops when it returns to the start, when an index falls outside 0..`UltimaSesion`, or after 1000 steps. In those cases it returns the minimum it has seen so far, which is still a usable number.

For diagnosis, the rule a failure message will add the lines of the other lessons that shared the lost lesson's ring in `antes`, with the lesson itself excluded. When the lesson was alone in its ring, nothing extra is added. That tells whoever reads the message which ring moved, and usually why.

One consequence of exempting both rings is that a real regression in an unchanged ring next to a clash will go unreported. I accept that: the clash makes either outcome legitimate. The later loop over the lessons after the edit stays as it is and still handles the other case. I should probably check whether anything else relies on `cabeza` holding the value `CabezaAnillo` gives, for example other rules that match rings between the before and after lists.

A test should make an edit that gives a line the teacher (or room, or group) of an unchanged lesson at the same hour, where the stack order makes the unchanged lesson move. Rule a must pass. A second test should keep the clash but move an unrelated unchanged lesson, and rule a must still fail. It should also check that the message names that lesson's ring mates. A multi-session ring should show that every member gets the same identifier.